The painter-backed surface, which renders to PNG, SVG, PDF and printer pages, can only draw solid lines and print text. Renderers also need dashed lines, circles (outlined or filled), filled boxes, a fill colour, and a way to measure text so labels can be laid out. Today the surface offers none of this, so drawings that use these features come out incomplete. It should support them with the same look as existing lines: dashed axis-aligned lines stay crisp. Text measurements must agree with what Print actually draws.

Right now `PainterSurface::Line` has two paths. An axis-aligned line at whole-pixel positions is filled as one crisp rectangle with antialiasing off. Every other line is stroked antialiased with a flat-capped solid `QPen`, then given round ends by drawing two discs at its endpoints. `Print` converts the UTF-8 view to a `QString` inline and draws it with `QFontMetricsF` ascent and height. The class has no notion of line style, fill style or fill colour. It has no circle or box primitive and no way to ask how wide or tall a string is.

The renderers draw through the `PlaneSurface` interface, and the test `RecordingSurface` is gaining DrawStyle, FillStyle, FillColor, Circle, Box, TextWidth and TextHeight. The painter surface has to implement the same set, or real output will differ from what the tests record. Text measurement has to come from the same font and device metrics that `Print` uses. Otherwise anything positioned from a measured width lands in the wrong place.

For dashing, the antialiased path is straightforward. I'll build the pen in one helper, `pen()`: flat cap, plus a dash pattern of 4 on and 3 off when dashed. Qt counts that pattern in pen widths. `Line` and `Circle` both use the helper. A dashed line must skip the round-end discs, because they would put dots at the ends regardless of where the dashes fall. The crisp path can't take a pen pattern, since it is a `fillRect`. Switching it to a stroked pen would lose the crispness. So I'll fill each dash as its own rectangle in `dashedCrispLine`, using the same 4/3 pattern and the same units of `max(PenWidth, 1)`. Both paths then dash alike.

The crisp dashes have several edge cases. The length counts pixels from the start pixel through the end pixel, so it is the span plus one. The first dash sits at the start point, and the last is cut short so it never reaches past the end. A line drawn from right to left or bottom to top has to dash from its start, walking backward. The cross-axis position is offset by `floor(PenWidth / 2)`, matching the solid rectangle.

`Circle` skips non-finite input, a negative radius, and any circle whose radius plus pen width lies wholly off the surface. That last check also keeps huge coordinates away from the painter. A circle is filled with `FillColour` only when the fill style is solid. `Box` draws only a fill, so it does nothing unless filled, and the recording surface likewise adds a box to its `Boxes` only when filled. It normalises the corners, clips the rectangle to the surface size, and skips it if empty or non-finite. `TextHeight` ignores its text and returns the font's line height.

Beyond the source file, the header needs the overrides, the two private helpers, and the `Dashed`, `Filled` and `FillColour` members; the fill colour defaults to black. It also needs includes for `Point` and `QPen`, and a class comment that mentions dashes, circles and boxes. A small `fromUtf8` helper lets `Print` and `TextWidth` convert text the same way.

Tests should pin down several things:
- A crisp dashed horizontal and vertical line has its first dash at the start, 4-on/3-off pen-width spacing, and no pixels beyond the endpoint, in both directions.
- A dashed diagonal line gets no end discs.
- A filled circle shows the fill inside the pen outline.
- A circle wholly off the surface paints nothing.
- An unfilled box paints nothing, and a filled one is clipped to the surface.
- Returning the draw style to solid restores normal lines.
- `TextWidth` matches the advance of the drawn text.